Copying an extracted payload folder over a destination does not treat symbolic links or existing subfolders the way moving the folder would. A link in the payload is followed rather than reproduced, so a link to a file lands as a copy of whatever it points to, and a dangling or folder link makes the copy fail. A payload subfolder whose name is already taken at the destination gets merged into what is there, mixing payload files with the package's own and replacing them. Links should be copied as links and never followed. A payload subfolder should only land on a name that is free; otherwise the copy should fail, leave the destination untouched and log why.

Today `copy_dir` checks the source with `fs::is_directory`, which follows a link, so a top-level source that is a link to a folder gets copied through. For each entry, `copy_entry` sends folders back into `copy_dir` and everything else to `copy_file_replacing`. That function opens the source with `open_for_reading` without `O_NOFOLLOW`, so a file link is read through. A link to a folder, or a dangling link, then fails the copy. The recursion also means a payload subfolder landing on an existing real folder is merged into it. Only a link or a non-folder at that name is refused.

Moving the folder would keep links as links and would never mix a payload folder into one that is already present, so the copy should behave the same way. I split the work in two. `copy_dir` keeps its top-level behaviour: a missing target is created, an existing real folder is accepted, and a link or file at the target is refused. Its source check moves to `fs::symlink_status`, and a source that is a link returns failure instead of being walked. The directory iteration moves into a `copy_contents` helper. Subfolders go through a new `copy_folder`, which insists on a fresh folder via `::mkdir`. If that fails, it logs "copy_dir() - Create folder … failed. Error code is:" with `strerror(errno)` and reports failure. A single `mkdir` covers every taken name at once, whether a folder, a link to a folder or a file. That is simpler than probing with stat and then creating, and it leaves no window between the check and the creation.

`copy_entry` checks `fs::is_symlink(status)`. That only means something if `status` already comes from `symlink_status`, which I believe it does, since the current code refuses linked targets; I'll confirm it. Link entries go to a new `copy_link_replacing`. It reads the link with `fs::read_symlink`, creates an identical link under a hidden name beside the target, and renames it into place. If the rename fails, it unlinks the temporary. The link text is kept verbatim, so relative and dangling links survive as they are. If the target name is a real folder, the rename fails and the copy fails with it, which matches how a file already behaves there. As an extra guard, `copy_file_replacing` now opens with `O_NOFOLLOW`.

The temporary-name loop inside `TempBeside` is exactly what the link path needs too, so I lift it into `make_beside`. It takes the target and a callable that creates the entry and returns whether it succeeded. It retries up to `kTempAttempts` times only while `errno` is `EEXIST`. That relies on each callable leaving `errno` from its own system call, and for the `open` case the `fd_.reset` must not disturb it, which is worth checking in `UniqueFd`. `TempBeside` keeps `path_` empty when nothing was made, where before it held the last name tried when `fd_` stayed invalid.

Because `copy_folder` and `copy_entry` call each other, `copy_contents` needs a forward declaration. The new headers cover `strerror`, `std::function` and `std::optional`. Callers of `copy_dir` see the same true-on-failure convention, but subfolder collisions now fail where they used to merge. Whoever relies on merging nested folders would need a look.

Tests should pin down a payload subfolder meeting each kind of taken name: a folder with its own file, a link to a folder elsewhere, and a plain file. In each case, the destination tree (links not followed) is unchanged, nothing appears elsewhere, the log carries the "File exists" line, and the source stays intact. Another test covers file links, folder links inside subfolders and dangling links. All of them should arrive as links with the same text, and `copy_dir` should report success.